On Windows, playing a sound leaves nothing in the log. If a sound never plays, there is no record of what was attempted or why it failed. This makes user reports impossible to diagnose. Each play attempt and any failure, with the system error code, should be logged the way other platform actions are.

Today WindowsSoundPlayer::playSync hands the native-separator path to sndPlaySoundA with SND_SYNC and throws away the result. A missing file or a format Windows cannot play is invisible. The libcanberra player, the INI writer, the sleep inhibitor and the power code are all getting log lines under categories from kit/logging.h. This player should match them, using lcSound like the canberra side. I log a debug line naming the path before the call. When sndPlaySoundA returns false, I log a warning with the path and GetLastError().

I keep the behaviour otherwise the same. There is no fallback to beep() and no change to the return type, because playSync returns void and callers probably don't expect a failure signal. GetLastError may not always be meaningful for sndPlaySound, but it is cheap and still useful. A test could only check that a bad path still returns without crashing. The log output itself is easier to verify by hand.